Renaming a collection or environment can leave two files on disk for one record. Today the file under the new name is written first and the old file is removed afterwards. A crash between those steps, or a failed removal, leaves a stale twin that a later load may treat as a second record. Instead, a rename should never leave two files, or none, for a record. If writing the new content fails, the record should still have exactly one file, under the new name and holding its last saved content. The next save should then complete normally.

In this helper file, the function that fsyncs a folder so a rename or unlink inside it becomes durable is private: `sync_dir` sits in the anonymous namespace. It is used by `write_file_atomic` after its rename, by `remove_file_durable` after its unlink, and by `set_aside_unreadable` after its link/unlink or rename. It opens the folder with `O_DIRECTORY`, treats an empty path as ".", and ignores `EINVAL` from `fsync`. The rename flow in the record-saving code must make its own rename durable: it will move the old file to the new name before rewriting it. So that code needs this same folder sync.

I will move the function out of the anonymous namespace, give it the public name `sync_folder`, and declare it in the header next to `write_file_atomic` and `remove_file_durable`. I will update the three internal callers. Its behaviour stays the same: same open flags, same empty-path handling, same `EINVAL` tolerance. Copying a second folder-fsync into the record code would mean two copies to keep in step, so exposing the one that exists is cleaner.

On the record side, the old file is moved onto the target stem with `renameat2` and `RENAME_NOREPLACE`. That step is atomic and refuses to overwrite an existing file, so the record always has exactly one file on disk. The folder is synced after the move, and only then does the atomic write replace the content. If the move fails, for example because the target exists or the filesystem does not support the flag, the code probably falls back to the old path: write the new file, then remove the old one. `r.file_stem` is updated as soon as the move succeeds. A later failed write therefore reports the new file name, and the stem already points at it. The record code needs the `<fcntl.h>`/`<stdio.h>` includes for `renameat2`; I should check that the build's libc exposes it.

The rename test should pin down the failure case. Force a write failure with an oversized description. The error should be exactly "Lỗi ghi file <collections_dir>/renamed-….json: File too large". Exactly one file should remain, under the new name, still holding the old bytes, and the stem should already equal the new one. The following save should succeed and leave that single file with the name "Renamed" in its content.